Several test files have inconsistent formatting. In the Linkseite golden-file test, the continuation argument to ExpectGolden sits a couple of columns short of the opening parenthesis. Other tests have similar misalignments and over-long lines. The test sources should match the project's formatter style, so that later edits produce clean, meaningful diffs.

In the Linkseite test, the second argument to testing_support::ExpectGolden is the OhneOrdner call. It is indented a couple of columns short of the column just after the opening parenthesis. The Exportseite and Kalender tests have the same drift. That is probably left over from an earlier rename or a manual edit. Nothing behaves wrongly. The test still compares the written meinehomepage.htm, with the directory path stripped, against the golden file. The only problem is that a formatter run would rewrite the line anyway and mix noise into unrelated changes.

I want to run the formatter across the test sources rather than nudge single lines by hand. That way every file settles on the same alignment and line-length rule. Where an ExpectGolden call no longer fits on one line, the formatter breaks it after the first argument. It also re-aligns trailing comments and splits adjacent string literals. This changes only whitespace. The test logic and the expected values stay the same, and the existing tests should keep passing without edits.